Rerunning the asset generator overwrites Config.ini every time. A player's or skinner's hand edits to where the pictures sit are silently lost. The generator should leave an edited Config.ini alone and say so, while still refreshing a file nobody has touched.

Right now make_face opens an std::ofstream on root / "Config.ini" and streams the header comments and every section into it through write_ini_section. At the end it checks only that the stream is still good. Whatever was in the file before is truncated unconditionally. To decide whether the file was edited, I need the text the generator would write and a record of what it wrote last time.

My plan is to build the ini in an std::ostringstream and hand the finished string to a shared helper, write_unless_edited, in the drawing helpers. The helper keeps a Config.ini.generated copy beside the file. It writes the real file only when that file is missing or still byte-identical to the copy. The copy is always refreshed. A warning goes to stderr only when the edited file actually differs from the new text. Write failures still throw. A test should cover three cases: a first run creates both files, an untouched file gets updated, and an edited file survives a rerun byte for byte.